When a measurement that already exists is replaced during the takeover, the fuel name in its header can be overwritten, even when the incoming record carries no fuel for that kind. The clearest case is a ZIV record: answering "Ja" should only rewrite the measured values, but the header's fuel name gets replaced or emptied. The stored fuel should stay untouched in that case. Kinds that do carry a fuel should still get the name refreshed, and an empty name when the fuel is no longer known. The tests should be able to tell these cases apart.

Right now `TMeasurementTakeOver::replace` raises the customer's last date, edits the header, writes `Zeit`, and then always sets `kBrennstoff` from `fuelName(t, s, protocol)` before posting and storing the values. That last write runs for every protocol and every kind. For a ZIV hit that the user confirms with "Ja", the intent is to rewrite only the values. Even so, the header's fuel name is replaced by whatever `fuelName` returns for that record, which can be empty.

The tests never showed this because the customer fixture stored headers with no `Brennstoff` at all. With an empty stored fuel, the expected row "K1|2|ts||Typ 2|20" reads the same whether the fuel was kept or wiped. So the first step is to make the fixture write a recognisable name, "Alt-Stoff", into each stored header. Every expectation that describes an untouched or values-only-updated stored row must then carry it. That covers the TDA "Nein", "Abbrechen" and the values-only-updated kind 3 row under "Alle ersetzen", and all the ZIV hit cases. The rows TDA really replaces keep expecting "Heizöl EL".

For the fix I only want `replace` to write the fuel name when the kind actually has one for this protocol. The project has a `hasFuelName(protocol, kind)` check for that. I'll guard the assignment with it and add a comment saying that such kinds get the name anew and an empty one when the fuel is unknown now. I could instead make `fuelName` hand back the header's existing value when there is nothing to set. But that mixes reading the stored record into a lookup helper. A reader of `replace` would no longer see that some kinds leave the field alone. The guard keeps the decision visible where the write happens.

Edge cases to keep in mind. A kind that has a fuel but whose fuel number no longer resolves must still end up with an empty name, not the old one; the guard keeps that behaviour because it only skips kinds without a fuel. "Nein" and "Abbrechen" never reach `replace`, so their rows must come out exactly as stored, fuel included. "Alle ersetzen" asks once and then goes through `replace` for each record, so both kind 2 and kind 3 must follow the same rule. I still need to check that `hasFuelName` answers the way the tests expect for ZIV and TDA kinds, and probably that no other caller relies on the old unconditional write.

While I'm in the `Tables` setup, the fuel table is opened, closed, switched to read-only and opened again. I'll set `SetReadOnly(true)` before the single `openOn` call instead. It presumably ends in the same state without opening the table writable first, but I should confirm that `openOn` doesn't reset the read-only flag.

The tests should pin down four things. With "Ja", a ZIV hit keeps "Alt-Stoff" and changes only the value, to "20", and to "60" for kind 3 under "Alle ersetzen". A TDA "Ja" still replaces the fuel with "Heizöl EL". Every declined or cancelled case leaves "Alt-Stoff" in place. New records and the unknown-customer paths should keep their current expectations.